The stall tests against simulated devices keep every simulator, and the threads serving its line, alive until the whole test ends. Each run owns one, and one test can launch many runs, one per step of the session. So the live simulators and their threads pile up during the test. The wanted outcome is that a device lives only as long as its run. Once a run ends, what it recorded and the state it was left in should be kept for checking, and the device itself should go while the other runs continue.

Today `ExpectOutcome` takes a `DeviceLog` plus a callback that reaches into the live simulator through `WithSim`, so it can hand the device to `session.checkDevice`. The callers build that callback around `r.sim`, which means every `ProbeRun` and every `HeldSession` has to keep its `SimFrontEnd` until the assertions at the end of the test. With one run per step, every simulator and its serving threads stay up at once, even though most runs finished long before.

The cause is that checking needs the device after the run, and the only path to it is through the simulator. I want to copy out what the check needs once the run is over, instead of holding the simulator. So I'll put the log (from `LogOf`) and a copy of the `SimProcessor` taken under `WithSim` into one value, `DeviceEnd`, built by `EndOf`. `ExpectOutcome` then takes that value and calls `checkDevice` on the copy. That also drops the nested `std::function` type and the `<functional>` include. This assumes `SimProcessor` can be copied, which I should confirm.

The callers need reworking too. `ProbeRun` now builds its simulator and temp dir inside `Go` and resets the simulator after taking the end. `HeldSession` gets a `Finish` that ends the probe first, clears the after-answer hook, snapshots, and drops the simulator. Its destructor must then cope with a null `sim`. In the silent test, each session is finished as soon as it is over, inside the pump loop, so devices go while others still run. Tests should still check that the reference run's steps come from the snapshot log, and that `checkDevice` sees the same device state as before.